The source files no longer match the project's formatting rules. Short one-line functions are sometimes written in full and sometimes collapsed. Parameter lists and long expressions are wrapped at different widths. Some struct opening braces sit on the same line and others on their own line. Because of this, every formatter run creates unrelated churn, and reviews get noisy. The wanted outcome is code that the configured formatter accepts as already formatted, with no change in behaviour.

In this file the formatting is inconsistent in a few places. The loadIncluded signature is split across two lines even though it fits within the line limit. The local struct Origin inside ExpandIncludes has its opening brace on the same line, while other definitions put it on its own line. The definition of the script string in ExpandIncludes runs past the width limit. The two-argument UnprotectLines overload is a one-liner, even though that line runs past the width limit. All of this drifts from the formatter configuration, and the other files show the same kinds of drift. I'll apply the formatter's output rather than hand-tune each spot. Adjusting the configuration to accept the current mix instead would leave the codebase inconsistent and keep producing diffs.

Nothing semantic may move. loadIncluded keeps its parameters and return type. Origin keeps the fields Path, Parent and Depth. The script string still comes from canonical(BackslashToSlash(e.RunParameters[1])) when there is more than one run parameter, and is empty otherwise. The short UnprotectLines overload still forwards to the three-argument version with ProtectKey(). The whole tree has to be reformatted in the same pass, including the tests, so that a later formatter check passes everywhere. No new test is needed. The existing suites, such as the damaged-package cases, should build and pass unchanged, and a formatter dry-run should report no differences.